After a crash, a power cut, a failed write or a failed flush in the middle of a write bracket, the next opener of the part file can still be refused with "write op interrupted: file corrupted", even though the journal holds what is needed to put the file back. Users are left with a library they cannot open. Whenever a journal is there, the next opener should roll the file back to the last whole state and open it normally. The fault tests should demand exactly that, and stop accepting a refusal as an outcome.

The fault tests share one helper, expectRefusedOrWhole. It reads the state back and, if the open code is not kOk, accepts kWriteInterrupted as long as checkFaults reports something. Only when the open succeeds does it check that the content matches one of the recorded whole bracket states. The crash-at-any-byte test already counts refusals and expects zero. The power-cut, failed-write and failed-flush tests, and the test that kills a real process, all still treat a refusal as a pass. That leaves the rollback guarantee half-tested: a store that gave up on a torn file would pass every one of these tests.

The store side is being changed so that refusal is no longer needed when a journal exists. With a journal, the pager stops flushing the marker on its own, flushes the nodes before block 0 is rewritten, and writes the header and the cleared marker in one flush. Recovery now takes block 0 itself rather than a marker flag. If the marker is gone, which a power cut can do now that it is not flushed separately, a sealed journal whose kept copy still matches block 0 apart from the marker bytes still counts as an unfinished bracket, and the opener rolls it back. The journal is then retired so that a later open does not roll it back a second time. Given that, every case these tests simulate should open with kOk and show exactly one whole state.

So I am replacing the helper with expectWhole. It hard-asserts that the open code is kOk and then checks the content against the known states. I considered keeping the refused/whole tally in the crash-at-any-byte loop, but once every iteration asserts kOk, counting refusals is redundant. The "whole > 0" check adds nothing either, because every iteration must be whole. The loop becomes a plain call to expectWhole. For the process-kill test, I require kOk and an empty checkFaults list in every round instead of branching on the open code.

The test names change to describe the new promise. Instead of "refused or whole" and "the file is refused", they say the file is rolled back to a whole state, that the next opener rolls it back, and that the file is left whole. The failed-write test still expects the broken handle itself to answer RecordCount with kWriteInterrupted. That is about the handle, not the file, and it stays. The full-disk test keeps its narrowed states map and its direct kOk check, and now goes through expectWhole as well.

The case where refusal-like behaviour is still right is a marker with no journal, for example from a writer of an older build or a journal lost with the disk. That belongs elsewhere. The layout tests drop the WriteMarkerSet and HalfAWriteMarker header-damage cases, which expected kWriteInterrupted, and instead check that such a file opens read-only, refuses AddRecord with kReadOnly, and is left byte-for-byte unchanged. The CLI test checks for the read-only message and the hint to run "kestrel store recover". None of that should leak into these fault tests, which always have a journal.

What the tests must pin down is simple: for every injected fault point, whether a crash byte, a dropped unflushed write, a failing write offset or a failing flush number, the reopened file opens with kOk and its records equal some whole bracket. HasFailure still ends the loop early so a single bug does not flood the output.